When a command's worker thread cannot be started, `startWorker` returns 0. The command then sits unfinished: its finished flag never becomes true, the in-flight count stays raised, and an ExCmd never reports done. Anyone waiting on it hangs. Such a command should end the way a refused request ends.

Today `start` hands `work` to `port.startWorker`, stores whatever identity comes back in `*id`, and returns the `finished` flag. All of the completion bookkeeping lives inside `work` on the worker thread: the result flags, the done message, setting `finished` under `doneLock`, notifying `doneCv`, and decrementing `inFlight`. If no thread starts, none of that runs. A waiter on `doneCv` then blocks until it times out, and `inFlight` never drops back. I'll state the 0 return value in the `MessagePort` comment so that whoever implements `startWorker` knows the contract.

I'm adding a private static `failedStart` and calling it from `start` when the returned identity is 0. I'm not reusing `work` inline on the window thread, because that would run a blocking fetch on the GUI thread. `failedStart` has to follow the refused-request path. For ExCmd that means clearing `exOk` under `genericLock` and posting `ExCmdDone` with -1. For JspExCmd it means clearing `jspOk`. Every command also gets `finished` set, the cv notified, and `inFlight` decremented.

I still need to check that `inFlight` was already incremented before `startWorker` is called, and that -1 really is the refusal value. A test should use a port whose `startWorker` returns 0 and confirm three things: `finished` is true, `inFlight` is back to zero, and `ExCmdDone` is posted with -1 for ExCmd.